The surround configuration dialog's device column lets users type free text into the device combo, so a device can be named that does not exist. Only listed devices should be choosable. The channel list is also too short, and its frame is too narrow: its vertical scrollbar crowds the columns.

In FrmConfSurround::Form_Load the device column's choices are filled with LoadDevToLVCombo plus an empty "no device" entry. A stored device that is missing now stays choosable under its name. The combo editor used for that column still accepts typed text, though, so an arbitrary string can end up as a device. I set the editor returned by list.ComboEditor(0) to the ComboDropDownList style before the items are loaded, and guard against a null editor. I restrict the combo rather than validating typed text on save because the choice set is already complete, so there is nothing to validate. The index 0 passed to ComboEditor probably refers to the editor instance, not the column, and I should check that it is the one serving ColumnDevice.

The layout changes at the same time. ListFrame grows from 90 to 420 so that the vertical bar and the frame fit inside ListWidth without clipping the device column. ListHeight goes from 4200 to 5520 so that more channel rows are visible. InnerWidth derives from ListWidth, so the form widens with it. I still need to check that the buttons row and the form height use ListHeight. A test should confirm that the device combo rejects typed input and that a missing stored device still appears and stays selected.